The crash-safety tests for restore, purge and the rollback journal are skipped on Windows because they need forked child processes. That leaves the "killed mid-write leaves old or restored data" guarantees unchecked on Windows. They should run there too, with the same assertions.

Today this restore test calls REQUIRE_CHILD_PROCESSES() first. On Windows, whyNoChildProcesses() says there is no fork(), so the test skips, and startChild there just aborts. The work, which is a StopAtStep fault stopping restore before file step N, only ever runs in a forked child that the fault kills outright. Instead of trying to spawn a real second process, which would need the whole test state re-created, I want a child that runs in-process on Windows. The fault calls stopHere(). That records the files under a given folder as the kill left them, then makes every later file step fail as a dead process would. When the work ends, the folder can be put back to that recorded state.

To do that, startChild has to know the folder, so here it takes `app`, the scratch folder restore works on. Other callers change the same way, and faults that call os::stopProcessNow() move to stopHere(). I still need to check that StopAtStep in the test support uses stopHere(). The skip macro goes away everywhere. Across all steps, the test should keep pinning the same thing: after a kill each database is old or restored, never half-written.